The recording preferences need a way to choose the audio codec, but the application never sets up that codec chooser at startup, so the choice can't work. Set it up for the whole program run so users can pick a codec when recording.

Today `run` builds the `KqtuApplication` and registers the log message box presenter with `KuLog`. Then it assembles the icon from the built-in pictures. Nothing makes the codec chooser of the recording preferences available. That chooser is probably meant to be reachable from the preferences UI without every caller owning it. So it needs a setup object whose lifetime covers the whole run.

I'll put a `KqtCodecChooser::Installation` as a local in `run`, right after the application and the log presenter. Because it is scoped to `run`, it is constructed after the Qt application exists and destroyed before it, since locals are torn down in reverse order. That is probably what a chooser holding Qt objects needs. A global or static would risk outliving `KqtuApplication`. I still need to check that the Installation type does the registering in its constructor and undoes it in its destructor. A test should pin down that the chooser is usable once `run` has started and is gone after it returns.